A new page-counter report (CAIXAPAG1) needs to open its tables the same way the book reports do: shared, each in its own work area, with its own index file in order 1. Today that logic is private to the book-reports code, so the new report cannot use it.

Right now the book-reports source has a file-local helper, openShared, that does this work. It resolves the table path under the folder and closes whatever the alias held. It selects the work area number and uses the table shared, then clears the order list, re-adds the structural index so it is insisted on, and sets focus to order 1. openReportTables calls it three times and closes everything if any call fails. The new page-counter report needs exactly one such open. Copying the body would give me two places where the index handling could drift apart, so I will declare the helper in the header as openReportTable. Its body and behaviour stay the same.

In the header I only forward-declare data::TableDef, so that including the reports header does not pull in the table definitions. openReportTables switches to the new name. I also register CAIXAPAG1 in the routine registry. A test should check that a failed open returns false and that the index is in focus as order 1.